The start-up test of the main window has a private helper that points every probed COM port the test does not own at nothing, so only the test's own ports open. Other tests on the port probe need the same isolation but can't reach it. It should be shared.

Today `OnlyTheseComPorts` lives in this file's anonymous namespace. For every number from 1 to `kLastProbedPort` that is not in `keep`, it sets `VELMORA_COM<n>` to a nonexistent path. Its destructor unsets all of them, kept ones included. Any other test that wants the probe to see only its own pseudo-terminals has to copy this class. Copies drift, for example if the probed range or the variable naming changes. So I'll move the class as it is into a small shared test header and include that header here. I won't rewrite it.

The header must bring `<set>` and `<string>` with it, and it must see `kLastProbedPort` from wherever that is declared, which I still need to check. Once the class leaves this file, `<set>` and `<string>` are no longer needed here. `<fstream>` looks unused too. The unsetting of kept numbers in the destructor stays as it is. The existing start-up tests should keep passing unchanged, which is the check that the move altered nothing.